The custom payload encoder dialog has two gaps. First, building a payload works out each parameter's youngest value, but those values stay inside the builder, so the log viewer's last-value records stay unset. They should be refreshed on every preview or export and carry that build's marks. Second, the template edits are a flat list, which gives no hint which tags belong in each one. Each edit should sit in boxes showing how the payload nests, with a line beside it naming the tags it typically takes.

Right now the dialog keeps a const pointer to the viewer, and the payload builder gets a const log-data reference. Build fills its own private last_ array with the youngest usable value per parameter: the last row in file order wins, and a value is taken only when its state is below 3. Nothing ever reaches the viewer's LastValues. To write into it, the builder needs a non-const ztLogData. I plan to move the youngest-value pass out into RefreshLastValues, which assigns fresh ztLastValue records to data_.LastValues, one per parameter name. The dialog's pointer and constructor must both drop const. The main window's call site probably compiles unchanged, but it still needs a look.

A few edge cases matter. A parameter that only has invalid values has to stay unset. A timeout value counts and keeps the text of the mark in force for that build. Building twice with the same rows has to give the same records, which is why I reset the array instead of merging into it. When the log is read again with different parameters, the records must follow the new parameter count and start out unset.

For the layout, I will swap the flat form layout for nested group boxes built on a QGridLayout, through an AddTemplateRow helper. Each row also gets a plain-text QLabel from a table of typical-argument lines. The labels must use plain text, since tags like <CR> would otherwise be read as markup. TypicalLine(t) exposes the label for tests. The tests should check the values, states and times after a preview, after an export with changed marks, and after a reload, and should also check that every edit has its typical-argument line and sits inside its nesting box.